The report class carries a whole print run's state: the printer pointer, page and column position, footer reserve, cancel and last-page flags, a "starting" flag. Bands and the controller reach into it through a long public surface. This state outlives a run only by careful resetting, and a failed run can leave it half-set. Run state should live only as long as a run, and "a run is active" should mean exactly that. Two smaller faults as well: the band tree is walked three different ways, and a font given in pixels reports fractional points (13 px gives 9.75 instead of 10).

Today TQRCustomReport keeps about a dozen run fields: runActive_, starting_, cancelFlag_, lastPageFlag_, skipPageBreakOnce_, columnBreakArmed_, printer_, posX_, posY_, pagesOpened_, columnIndex_, columnStartY_ and footerReserve_. It exposes EmitBand, OpenPage, ClosePage, AdvanceColumn, BreakPage, BreakColumn, RoomLeft and the position accessors to anyone holding the report. TQRCustomBand::RectOnPage and PrintSelf, and TQRController::RunDetail, all go through report->Printer(), report->PosX() and similar calls. Nothing in the type says these calls only make sense during a run. Keeping the fields correct between runs depends on every exit path resetting them, and the cleanup helper ClearOnExit only covers one flag.

I want one object per run, TQRPrintRun, that owns the printer object, the progress handling and the page flow. The report then holds only a TQRPrintRun pointer. RunActive() becomes run_ != nullptr, so "active" is true from before the printer object is made until the run is gone. That takes over the job of starting_, which guarded against a second PrintToPrinter while one was under way. The run needs the report's private parts, such as Elements(), the page and the measure, so I make it a friend rather than widening the public interface again. I considered keeping the methods on the report and only grouping the fields into a struct. That would leave the same public surface and the same reset problem, so the run gets its own object with a lifetime tied to PrintToPrinter. The run's destructor has to clear run_ however the run ends, including on an EQRError thrown from a page header that cannot fit. GeneratePages must do nothing outside a run, and nothing when generation is already under way.

Callers change with it. RectOnPage and PrintSelf take the run from ParentReport()->Run() and ask it for Printer(), PosX(), PagesOpened(), BreakPage(), BreakColumn() and AdvanceColumn(). In RunDetail, the raw QCoreApplication::processEvents calls become run.ProcessMessages(), and CancelFlag moves to the run. Other users of the removed report methods probably exist, such as other band types and the footer paths, and each still needs a look.

The tree walk is duplicated. SetUnits loops over the controls twice: once for bands and the elements on them, once for elements placed on the report. EndLoad does it in one pass with an else-if, and Elements() has its own walk. I fold these into one private WalkTree that takes a band callback and an element callback and visits in placement order. For SetUnits this means elements placed on the report are now reached in the same pass as the bands rather than after all of them, which should not matter for setting units. ArrangeBands also had a gap: it set arranging_ and switched units by hand, so a throw midway left arranging_ stuck and the sizes in pixels. I use a QScopedValueRollback for the flag and a qScopeGuard that restores the saved units. In the band I swap the ad-hoc Depth struct for the same rollback on printDepth_.

For FontPoints, a font set by pixel height gives std::abs(pixelSize) * 72 / 96. That yields 9.75 for 13 pixels, where the font really is 10 points. I round with std::lround, half away from zero; the abs keeps the sign out of it. The point-size branch stays as it is.

Tests should pin down that FontPoints returns 10 for a 13-pixel font and stays fractional for an explicit fractional point size. After a run that throws, RunActive() should be false, Run() null, and a second PrintToPrinter should proceed. A PrintToPrinter during a run should return at once. GeneratePages outside a run should do nothing. After ArrangeBands, every size should read in the previous unit, including when arranging throws.